When a download stalls and the rate drops to zero, the download window keeps showing the last time-left estimate indefinitely, e.g. "0 min. and 51 sec. left". That misleads users into thinking the download is nearly done. The window should show the time left as unknown until data arrives again.

Right now UpdateProgress asks SecondsLeft for an estimate and only writes to timeLeft_ when it returns a value. When the rate is 0.0, or probably anything under 1 KB/s given how the rate is handled, SecondsLeft yields nothing, so the label is never touched and keeps the last estimate for good. I want the no-estimate case to write a fixed "Unknown" text instead. I'll keep that text as a named constant next to kPausedText in the dialog class. The paused_ guard must still win, because while paused the label belongs to the pause logic and shouldn't be overwritten.

In the existing ProgressPauseAndResume test, the zero-rate report should now expect "Unknown" instead of the stale 51-second line. A following report at 100.9 KB/s should expect "0 min. and 40 sec. left". That pins down that the label recovers once data flows, using the total remembered from the first report.